When the cut command's output path is something it cannot write to as a plain file, the refusal message is unclear. A path ending in a slash gives only a generic "cannot create". A path naming a named pipe or similar special file is not singled out at all. Each of these should be refused with a message that names the actual problem, and the command should exit with status one.

Right now, apart from the same-file check, RefusalReason has only one check on the output path itself: it calls fs::is_directory and says "it is a folder". After that it checks that the parent folder exists. An output like dir.Path(""), which ends in '/', is reported with a "cannot create" message, and the test checks only for that generic text. A FIFO or other existing non-regular file is not named as such. I will add a trailing-slash check that reports "it names a folder". Because the engine writes through a symbolic link to the file it points at, I will resolve symlinks with weakly_canonical. If the resolved target exists, I refuse it when it is not a regular file, and I refuse it when access with W_OK fails, reporting strerror. The parent-folder check then runs on the resolved target.

In the test I create a FIFO with mkfifo, which needs sys/stat.h, inside the scratch dir. The trailing-slash case should now expect "names a folder", and the pipe case should expect "not a regular file". Both still go through the existing exit-one loop.